When a PostgreSQL login fails, the tool and the client window describe it in different words. The tool's wording is not shared, and the user it names may not be the one actually tried. A name that is already taken on the server also gets a different sentence from a creation than from a restore. A name that is not a plain identifier is only rejected when the statement is built, not when the input is checked. The wording should be the same everywhere, and a bad name should be caught with the other input checks.

Today this header declares loginSentence, which turns what libpq, pg_dump or pg_restore said into a sentence. Its implementation holds the sentences for a wrong password, a missing password, an unknown user, pg_hba refusals and an unreachable server. It also guesses the user through shownUser: the typed name, else PGUSER, else USER. The client side logs in through Connection and cannot reach this tool-private helper, so the two sides phrase the same failure differently. The tool environment also sets PGUSER only when a name was typed, so pg_dump might try a name other than the one the sentence names.

I want Connection to own this. I plan to add Connection::loginUser and Connection::loginFailure, and have the tool environment always pass the loginUser name, so that what is tried and what is named agree. Then loginSentence and its sentences leave this file, and the LoginRefused comment points to loginFailure. The checks for a missing or unreadable database file and the no-such-database sentence move the same way, as databaseFileProblem and noSuchDatabase.

For names, I will declare serverHolds, which counts pg_database rows, and a static existingDatabase sentence. Creation and restore can then both ask "is it there" and say it in one shared sentence. The backup code's restore-only sentence then goes away. checkInput should refuse a non-identifier on PostgreSQL up front, using the same rule quotedIdentifier enforces: letters, digits and underscores, not starting with a digit, at most 63 bytes counted in UTF-8. The regex accepts Unicode letters, so the byte limit matters for non-ASCII names.

Tests should pin down these cases:
- checkInput rejects a name starting with a digit, and one over 63 bytes but fewer characters.
- With no typed user, PGUSER for the tools equals loginUser.
- serverHolds is true for postgres.
- Creation and restore produce identical existing-name text.